Formula files whose names were written by an older system in Windows-1252 (for example "Sch\xF6n.fla") show up in the formula lists with a meaningless character in place of the accented one. Choosing or deleting such a listed file then fails to reach the actual file. Names should appear readably, and acting on a listed name should reach that very file.

Today ListFormulaFiles takes each entry's filename().string() raw. A name whose bytes are not UTF-8 therefore reaches the list as invalid text. DeleteGoodOrBadFiles builds the path as folder / name from that listed string. Once the UI or any UTF-8 round trip has altered a non-UTF-8 name, the rebuilt path no longer matches the file on disk. I want one rule for turning a name into listed text and one rule for getting back from listed text to the file, shared by every caller. That rules out patching each call site. Decoding in ListedFileName means Windows-1252 whenever the bytes aren't UTF-8, since that is the program's text encoding. Lookup in ListedFile tries the listed bytes first and falls back to the Win-1252 bytes only when they round-trip to the listed text.

The edge case is a folder holding both a UTF-8 "Schön.fla" and a Win-1252 one. That own-name-first order gives the UTF-8 one. The other places that list files or act on listed names also have to switch to these helpers: the drag-drop copy and delete, the consensus report, and the all-formula run. A test should pin down that a Win-1252-named file lists as its UTF-8 form and that deleting by that listed name actually removes it.